When the server runs under systemd, every log row a job produces reaches the journal as plain text. Nothing ties a row to the job it came from. With several jobs in flight across lanes, an operator cannot filter the journal down to one job, one document or one module. The only way is to grep Polish message text and hope the job number shows up. Rows logged during a job's load, processing, status write-back and cleanup should carry that job's identity as journal fields. The identity should fill in as the load learns it, so that journal queries can isolate a single job.

Right now TExportJob logs through AddLog with nothing but the text and a kind letter. The console printer writes "<N>" prefixed lines to stdout. A message carries its stamp, text and kind, and nothing says which job was running on the logging thread. The journal-writing side is getting a context field on each message and a path that sends rows through the journal's API with fields attached. The job still has to declare itself, though, and only the job knows its JobId_, Dokument_ and ModId_. I want a thread-scoped context, set for the duration of each entry point: Load, Process, RemoveWorkingFiles and WriteStatus. Every AddLog underneath then picks it up without threading a parameter through every call. A scope object that restores the previous context on exit also fits the lanes, where the same thread serves different jobs over time.

Load is the subtle case. When it starts, only JobId_ is certain. Dokument_ is an optional that may be unset, so the context uses value_or(""). ModId_ is still 0. After SelectJobHead I store the symbol and the new Kon_, then refresh the scope. After SelectJobModule I refresh again, so the rows from PrepareGenerator onward carry the module. For that the scope in Load must be non-const with an Update method. The other entry points take a const scope, since the job's identity is settled by then.

The same refactor lets me expose accessors: Kon, Dokument, ModId and PlugName. I also add ViaGlobalAccount, which is true for skEMail or skEMailZip when JobInfo.SmtpDedicated is false. The worker's outcome reporting (OutcomeOf) and the status tool probably want these. A test should pin down three things. Rows logged inside Process carry the job's id, document and module. Rows logged early in Load carry only the id, and later rows gain the document and module. Once a scope ends, the previous context is back.